Two table-driven tests in the OrderBookTest fixture each rebuild folio 7 by hand before every case. Each one closes all open screens, clears tblDetail, inserts the same two lines (Soup at 50 and Tea at 30), and sets the header amounts on tblZu_Order. The blocks are the same except for the header amounts. The copies can drift apart, and anyone adding a case or a test has to copy six statements again. I want one place in the fixture that lays folio 7 fresh, with only the header amounts left to each test, so that the cases read clearly.

Right now, AChangeThatCannotBeAppliedSafelyStoresNothingAndIsTold and AStoredFolioShowsAlikeHoweverItReachesTheScreen open every loop iteration the same way. They call ui::forms().unloadAllSilently() and ui::forms().collect(), delete everything from tblDetail in Ordr.mdb, insert the Soup and Tea lines for invoice '7', and run an UPDATE on tblZu_Order for Inv = '7'. The first test sets SubTotal, Tax and Total to 80, 8 and 88. The second sets the same three and also Receive = 20, szCard_amt = 10 and szCoupon_amt = 5. Both need each case to start from a clean folio with no screen left over from the case before, so the duplication is there on purpose. It just isn't shared.

I'll add a protected helper to the fixture next to the other helpers, `freshFolio`. It takes the SET clause for the header as a string and does those six steps in the same order. Passing the clause text, rather than separate numeric arguments, handles both callers without overloads or optional parameters: one sets three columns and the other sets six. Building a per-column API for two call sites isn't worth it. The string is pasted straight into the UPDATE, which is fine here because only test code supplies fixed literals.

The order of the steps matters and has to stay as it is. Screens must be unloaded and collected before the tables are rewritten, so that no open form still holds stale state when the next case's recall runs. The WHERE Inv = '7' stays inside the helper, because folio 7 is what the fixture itself laid. The first test goes on to reset tbTable in ZuTb.mdb. That step belongs to that test, not to the folio, so it stays at the call site and out of the helper. I'll add a short comment on the helper saying it lays folio 7 again as the fixture did, with the header amounts given, and with no screen left open.

This is a pure refactor, so there's no new behaviour to test. The check is that both table-driven tests still pass every case with their existing expectations. That matters most for the second test, whose cases compare what the screen shows against Receive, card and coupon amounts the helper now writes. In the same spirit, a separate test elsewhere that checks the first-start master-code message is being folded into its sibling, but that has no bearing on this file.